The DNC viewer and the DXF viewer each carry their own copy of the same file-loading behaviour. That covers reading through a long-running job while the window still takes input, abandoning the read when the window is closed mid-load, and tidying up after opening, where "Process Cancelled..." is shown or a window with nothing to show is closed. The two copies already differ. Every 3D view should load, cancel and finish opening in one consistent way.

Today both TfrmDnc and TfrmDXFView build their own LongRun in their constructors, each with `window` set to the view itself. Each keeps its own loadStopped_ flag from the run's outcome. Each closeEvent abandons a running load and ignores the close, and OpenDncFile and OpenDxfMeshFile repeat the same tail: on a stop they close the view, hide the gauge and show "Process Cancelled..."; when nothing was read they close the view. The copies have drifted. TfrmDXFView overrides the virtual BoxOnly to add `loadRun_->running()`, while the DNC view appears to keep only the drag check, so it probably may draw from a half-built program. OpenDncFile also calls ShowReady after a non-stopped open, but the DXF path does not.

I'll move the LongRun and the stopped flag into TView3DWindow. It gets a protected runLoad that records whether the run stopped, and a closeWhileLoading helper for closeEvent. BoxOnly becomes non-virtual and covers loading for every view, so the DXF override goes away. For the opening tail I'll add a free finishOpening that returns whether the view was shown, had nothing to show, or was stopped. That lets OpenDncFile keep calling ShowReady except after a stop, and the DXF path keeps not calling it. Tests should check that closing during a load is refused and abandons the load, that a stop closes the window and sets the status text, that an empty result closes the view, and that BoxOnly is true while a DNC file loads.